Setting up a Vitaro demonstration today is manual. The admin tool can create an empty database and load the CID-10 catalogue, but nothing makes a database the program can actually open. Such a database needs a site with code 1 and an administrator account. Nothing writes the Vitaro.ini keys either. I want two commands, `vitaro-admin create-demo BANCO` and `vitaro-admin set-config ARQUIVO CHAVE=VALOR...`. The first creates a ready-to-use demo database and shows the administrator's generated password exactly once. It must never overwrite an existing database. The second sets keys in the [Vitaro] section and leaves the rest of the file alone.

The tool's `run()` parses the command line into `Arguments`, which holds the command, the positional arguments and the connection parameters from `--user` and `--password`. It then dispatches on the command name to `createDatabase` or `importCid10`. Anything else is a usage error. The exit-status convention is 0 for done, 1 for failed with nothing changed, and 2 for wrong usage. The usage text in `kUsage` lists only those two commands.

A usable demo needs more than the schema. Startup probably refuses to run without a site row, judging by the "código de unidade não encontrado" message. It also reads its settings from the [Vitaro] section. So the demo command has to create all tables, a PADRAO row with code 1, and a FUNCIONARIOS row with every right granted. I don't want the seeding logic inside `main`, so it goes in its own module, `admin::createDemoDatabase`. That function takes the connection params and returns the login and the generated password. `createDemo` only checks that there is exactly one positional argument, fills `params.database`, and calls the function. It catches `fb::Error` and reports it with exit 1, the same way the other commands report failure. On success it prints the database path, "Usuário:", "Senha:" and a warning to write the password down. The password appears nowhere else in the output.

The database stores only a hash of the password; the plain text exists just in that one message. Refusing to overwrite an existing file has to happen inside the demo module. From here all I can do is make sure an error there ends in exit 1 with the message.

For `set-config`, the program and the parameters form already go through `sys::IniFile`. I use that instead of QSettings, which would probably rewrite the whole file and lose other lines or comments. I parse every `CHAVE=VALOR` before writing anything. A pair without `=`, or one starting with `=`, is a usage error, so a typo writes nothing. I split at the first `=` so values may contain `=`, and I trim the key but keep the value as given. Then each pair goes to the "Vitaro" section through `writeString`, and if that returns false the command reports the file and exits 1. Fewer than two positional arguments is a usage error too.

I also need the two new branches in `run()`, the usage text, and the includes for `DemoDatabase.h` and `IniFile.h`. The build will need the new module and test. The demo module also depends on the password-hashing code (`Senha.h`), and I still need to check that the admin tool links against it.

The tests run the real executable. For create-demo they check exit 0, that the "Usuário:" and "Senha:" lines are present, and that the password appears exactly once in the output. In the database there must be exactly one PADRAO row, with code 1, a non-empty name and city, and state MG. There must be exactly one FUNCIONARIOS row whose name matches the printed login. Its stored SENHA must be a hash that doesn't contain the password and that verifies against it. Running the command on an existing file must fail and leave the file's hash unchanged. Generated passwords should be letters and digits and differ between runs. Set-config must keep the other keys in the file.